When a user types a line into a plain-text or agent session after the hub has already dropped that session, the front end carries on as if nothing happened. The session should instead end the same way it does on the close signal: pending deliveries drained and the farewell or disconnect shown.

Today PlainView::apply returns only Continue or End. When a typed line reaches Hub::input, apply drains the queue and checks r.quit, and it ignores r.gone. The agent side does the same: handle_agent_input returns a bool that is true only on quit. Both close-input paths throw away the hub's answer for a trailing unfinished line. So a session the hub has already dropped keeps reading input until the close signal happens to arrive. I am adding a third step, Gone, distinct from End. End means the user quit and the goodbye was printed. Gone should end through the farewell path: drain what the hub queued, then print the disconnect. A boolean cannot tell these two apart, which is why I am using a three-valued step instead of reusing End.

The caller in PlainSources splits the close_signal body into a farewell() helper and calls it on Gone. The closed-input path also calls it if the finished line meets a gone session. The agent side mirrors this with an AgentStep enum. On that side, input_closed now returns Handled so that a Gone can end at once, while a quit there still ends through closing. The fuzzer's boolean check changes to compare against Continue. Tests should pin down three things: a line typed into a dropped session ends with the disconnect notice and no "bye"; anything typed after it is dropped; and the restart notice queued before the farewell still shows.